The X-driven game tests fail intermittently while the game window starts up. Looking up the "Vostrel" window can fail outright when SDL briefly creates and destroys windows while it sets up GL. The caption read is a single attempt that can come back empty. When any of these X tool calls fails, the test only sees false or an empty string, with no word on what the tool said. Finding the window and reading its caption should keep trying until their deadlines, and a failing test should be able to report what the last failed tool said.

Right now `Find` runs `xdotool search --sync --onlyvisible --name Vostrel` once, with the whole timeout passed to `RunTool`. If that one run exits non-zero, the lookup is over. The `--sync` flag only makes xdotool wait for a match. It does not help when the search itself errors out. While SDL sets up GL it maps and unmaps windows, and a search that touches a window as it disappears fails with BadWindow. So one unlucky moment fails the test. `std::stoul` also throws on output that is not a number, so odd output ends in an exception rather than a clean false. `Caption` is const and calls `xprop` exactly once, returning "" when no quoted name shows up. `Focus` already has its own retry loop built on `FOCUS_RETRY_INTERVAL`.

There are now three waits with the same shape: run a tool, check its exit code and maybe its output, and try again until a deadline. I don't want a third copy of `Focus`'s loop, so I'm folding them into one private helper, `RetryUntil`. It takes the tool's argv, a timeout, and an `accept` predicate over standard output. `Find` accepts once `strtoul` gives a non-zero id, and storing `id_` inside the predicate keeps that in one place. `strtoul` returns 0 instead of throwing, so garbage output just means another try. `Focus` accepts any successful run. `Caption` accepts once it finds a pair of quotes with the second after the first, and captures the text between them. It gains a timeout parameter defaulting to ten seconds, so existing call sites still compile. It can no longer be const, because a failed attempt records an error. Any caller that holds a const `GameWindow` still needs a look.

Timing needs care. Each attempt gets whatever time is left, but never less than `RETRY_INTERVAL`, so the last attempt is not started with a zero or negative timeout. After a failure, the loop stops if sleeping one more interval would reach the deadline. Otherwise it sleeps 100 ms and tries again. There is always at least one attempt, so a zero timeout still gives one shot. Because `Find`'s xdotool call keeps `--sync`, one attempt can use up most of the remaining time by itself. That is fine, since the retry is only for runs that error out early. I'm renaming the constant to `RETRY_INTERVAL` because it no longer belongs only to focusing.

For diagnostics, every failed attempt stores `Describe(tool, result)` in `lastError_`, along with the quoted standard output. A tool can exit 0 and still print something the predicate rejects, and that output is what explains the failure. A public `LastError()` exposes it. For one-shot calls like `KeyDown` and `KeyUp`, a small `Run` wrapper records the description on a non-zero exit, so those failures are explained too. `lastError_` is not cleared on success. It holds whatever failed most recently, which is what a failure message after a false return needs.

The header needs `<functional>` and `<vector>` for the `Tool` alias and the predicate type. The header comment on `Find` should explain the BadWindow reason so nobody later simplifies the retry away. The `Caption` comment should say the result is empty when xprop never read a name. `XServer` gets a matching `LastError` that collects Xvfb's stderr and xdpyinfo's answer, so start-up failures are explained in the same way.

For tests, the startup test should add `window_->LastError()` to the message on its caption expectation, so a mismatch shows what xprop said. Beyond that, the behaviour to check is that a window appearing late or flickering is still found within the timeout, and that `Caption` returns the exact WM_NAME text "Vostrel v0.2 by Hollum". When the lookup never succeeds, it should return false or empty by the deadline, not hang or throw.